The channel filter field, like the app's other text fields, cannot hold characters outside ImGui's 16-bit range, such as emoji above U+FFFF, NUL bytes or invalid UTF-8. Such text can be mangled or lost. Typing or pasting these characters should be refused, and text that already holds them should come back unchanged.

Right now the channel filter calls ImGui::InputTextWithHint with the std::string overload from imgui_stdlib. It hands the raw UTF-8 straight to the toolkit. ImGui's characters are 16-bit, so anything above U+FFFF, an embedded NUL or malformed bytes cannot be stored faithfully. The name fields and the login text_field have the same problem, and the login field also keeps its own resize_string callback. I want one shared text_input in ui/text_field.h, taking a FieldOptions with hint, flags, callback, multiline and size. Every field should go through it, so the placeholder handling is written once and not copied at each call site.

For this file, the filter keeps its -FLT_MIN width and the "Найти канал" hint. It passes the hint through options, swaps imgui_stdlib.h for the new header, and still returns lower_full(trim_white_space(...)). Tests should pin down three things: hold_text and release_text round-trip every case, a reaction emoji shows as its own glyph, and a text with too many distinct characters stays read-only.